When the whole-file rewrite creates a file that did not exist yet, such as users.bbs written fresh by a pack, the new file's mode depends on the process's umask. Under a permissive umask, other users on the system can read it, and it holds passwords. New files should always get the board's own mode: owner and group read/write, nothing for others.

The existing killed-writer test already pins that rewriting a file keeps that file's own mode. What it does not cover is the case with no file yet. There, the temporary's mode is probably derived from a default create mode filtered by whatever umask the board runs under. That mode becomes the final file's mode after the rename. With a umask of 0002, that likely yields world-readable output. For users.bbs that is not acceptable. I don't want to rely on the sysop setting a tight umask, so when there is no prior file, I give the temporary an explicit mode of owner and group read/write via fchmod on the descriptor. I do this before the rename, so the file never appears under its real name with a wider mode. Existing files still copy their own mode as today. I also update the test comment to call the writer WriteFileWhole.

The new test sets umask 0002, which would otherwise leave the file readable by others. It writes "secret" to a fresh users.bbs and restores the umask right away so later tests are unaffected. It then checks both the contents and that the permission bits equal exactly owner read/write plus group read/write.